Entry names in BH archives always go through the one built-in archive-name conversion. The reader ignores the code page the caller supplies in the reader source. So names stored in a different legacy encoding show up garbled. The BH reader should decode its stored names in the code page the caller chose, as the other legacy-format readers are being made to do, so listings and extraction paths come out right.

Today BhReader::next builds the entry name by calling archiveNameToUtf8 on stored_.name. It then swaps each backslash for a forward slash by hand. ReaderSource already carries a nameEncoding, but open() never looks at it, so the result depends only on the fixed default conversion. The fix is to keep src.nameEncoding in a member when open() succeeds. Then next() hands the name to the shared SetStoredPath helper with that encoding. The ZOO, ARJ and CAB readers are moving to the same helper, so the separator handling and decoding live in one place. I don't want another hand-rolled loop that could drift from the other readers.

I'm assuming SetStoredPath also turns backslashes into slashes, as its use in the CAB and ARJ readers suggests. That still needs a check, or directory names lose their separators. isFolderName keeps working on the raw stored bytes, so the directory test does not change. A test should open a BH archive whose names hold non-ASCII bytes under two different code pages and check the decoded FileName each time, including a path with backslashes.